Counting records, whether plain or grouped, still goes through the full query construction, which includes building an ORDER BY clause. A count has no use for ordering, so that work is wasted on every count. It can also make a count fail when the query's ordering cannot be built. Counts should skip ordering and stay cheap.

Right now `PersistentStore::count` and `countGrouped` both call `QueryBuilder::build(error)`. That call assembles the FROM clause and the predicate conditions, then finishes with `buildOrder(error)`. So every count resolves the query's sort descriptors and can return false because of them, even though the row count never depends on order. The simplest fix the builder allows is to make ordering optional in `build`. I'll give it a second parameter that defaults to true, so fetches keep their current behaviour, and when it is false it returns before calling `buildOrder`.

Both count paths then pass false. `countGrouped` adds its join before building, and nothing about that changes. Tests should check two things. First, a count on a query whose sort descriptors would fail `buildOrder` now succeeds. Second, grouped and plain counts give the same numbers as before. Fetch call sites that use the default need a look to confirm they still emit ORDER BY.